When a read or write to the radio fails, the user only sees a generic message box. It does not say which port or device was involved or why it failed, so diagnosing problems is guesswork. Each failure should produce one explanatory line on standard error, naming the port, the device and the cause.

Today RadioTransfers opens editor.portName directly. On an open failure, a failed read or a short write it only shows MSG_READ_OPEN_FAILED, MSG_READ_FAILED, MSG_WRITE_OPEN_FAILED or MSG_WRITE_FAILED. The device path, the OS error and how many bytes came back or were handed over are all discarded. I'll give the constructor a std::ostream reference that defaults to std::cerr, so existing callers keep working and tests can pass an ostringstream. The line formatting itself should live in a separate helper header, not in the header of the transfer class. I also need to record the port name at the start of each transfer in a member, transferPort. If the user changes the list mid-transfer, the later report should still name the port that was actually used.

A shared ReportOpenFailure covers both the read and the write path. An empty device path means "no such port". Anything else goes through the open-error diagnosis. Report prefixes each line with the application name, falling back to "zentor". It replaces control characters with '?' so that a newline inside a path cannot split one event across two lines. This depends on RadioPort exposing DevicePath, OpenErrorText, ReplyLength and BytesHandedOver, so that class changes as well. Tests should pin down the exact prefix "link_tests: COM1 (slave path): " and that each failure produces exactly one line.